Link export hangs or reads without end when the base workbook path, or a listed source, turns out to be a named pipe or a link to a device such as /dev/zero. Such inputs should be refused at once with a clear "not a regular file" message, and the target folder should stay unchanged.

Right now open_base calls a plain ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. If that path is a FIFO, the open blocks until a writer shows up. If it is a symlink to /dev/zero, the zip reader keeps pulling bytes for good. Sources probably go down a similar path. I'd rather not add a separate stat before the open, because that check and the open can disagree about which file they see. Instead I'll route the open through the platform ReadFile helper, which opens without blocking and accepts only regular files, and then take the fd from it. While I'm in there, I'll switch the zip and expat error strings to the platform message helpers so the wording stays the same everywhere.

In the refusal tests I want two cases. In the first, the base is swapped for a fifo made with mkfifo and then renamed over the source. In the second, a source is a symlink to /dev/zero. Both should fail with "不是普通文件" and leave the folder as it was. The folder_snapshot helper currently reads every entry it finds, so the fifo alone would hang the test. I need to change it to record special entries and symlinks as a placeholder instead of reading them.